The test fixtures that build FITS binary table extensions each spell out the same mandatory header cards by hand: XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS. This happens in several places across at least two test files. The repetition is noisy and hides the values that actually differ between fixtures, which are the row width, row count, heap size and field count. It also invites mistakes in card order or in a fixed value. The fixtures should say only what varies. The resulting header bytes must stay exactly the same, so the existing tests keep checking what they check today.

In this file, three fixture builders write a BINTABLE header literally: tileBeyondTheHeapFile, qCellsFile and heapAfterAGapFile. Each lists the XTENSION card, BITPIX 8, NAXIS 2, NAXIS1, NAXIS2, PCOUNT, GCOUNT 1 and TFIELDS, followed by its own column and other cards and END, and passes the whole list to fitstest::headerBytes. The other test file does the same in twoColumnTable and stringColumnTable. Across all of them only four numbers change: NAXIS1, NAXIS2, PCOUNT and TFIELDS. The other four cards are fixed by the standard's required order for a binary table.

So I'm putting one helper, fitstest::binaryTableCards, into the shared test header next to numberCard. It takes rowBytes, rows, heapBytes and fields, plus an optional vector of further cards, and returns the mandatory cards in the standard's order with the extra cards appended. It returns a vector rather than finished header bytes. That matters because twoColumnTable and stringColumnTable insert caller-supplied cards and then push END before calling headerBytes. A helper that produced bytes, or that appended END itself, would not fit them. In this file the callers simply include END as the last element of `more` and wrap the result in headerBytes.

The arguments move over directly. tileBeyondTheHeapFile uses NAXIS1 12, NAXIS2 1, PCOUNT heap.size() and TFIELDS 2. The EXTRA and COMPRESSED_DATA column cards follow, then the Z* keywords and END. qCellsFile becomes 24, 2, 16, 2 with its four column cards. heapAfterAGapFile becomes 8, 2, gap + 8, 1, and its THEAP card stays after TFORM1 and before END. The original ordering put TTYPE/TFORM straight after TFIELDS, and the helper appends `more` in that same position, so card order is unchanged. The parameters are long long, which accepts the static_cast<long long> of heap.size() and the gap arithmetic without narrowing.

The edge cases are about byte-for-byte equality. numberCard formats these values just as before, since the helper calls the same function. The literal "XTENSION= 'BINTABLE'" text is identical. GCOUNT stays 1, and BITPIX and NAXIS stay 8 and 2. The image extension headers in this file, the primary header in heapAfterAGapFile, and the rawCompressedBytes builder are not binary tables written this way, so they stay as they are. If other test files build BINTABLE headers by hand, they could use the helper too, but that is worth a separate look rather than something to assume.

The helper has to live in the shared fitstest header so both test files can reach it. It belongs after numberCard, which it depends on. Its default argument `more = {}` lets a caller collect the mandatory cards alone and append to them later, though every caller here passes column cards.

No new test is strictly needed, because the existing tests that read these fixtures are the check. If the generated headers changed in any way, such as a wrong PCOUNT, swapped arguments or a lost THEAP, those tests would fail, or worse, pass for a different reason. To pin it down directly, a small test could compare binaryTableCards output against a hand-written list for one case, such as 8, 1, 0, 2. Comparing the full bytes of one fixture before and after, for example qCellsFile, would also confirm the change is purely mechanical.